Sending a long, multi-part SMS over a slow network can be reported as failed even though the phone is still confirming its parts one by one. The send command should keep waiting while confirmations are still arriving, and report failure only when progress stops or the network refuses the message.

In RunSend the tool calls gsm.SmsSend and then makes one call to gsm.SmsSendWait, which gives the whole message a fixed window of about ten seconds. Each confirmed part appends its reference to refs through the sent callback, and a refusal fills refusal through SetOnGsmError. A message of many parts on a slow link can run past that window while parts are still being confirmed, so confirmed comes back false and the user sees a failure for a message that is really still going out. I could raise the timeout, but any fixed number is either too short for long messages or too slow to notice a stall on short ones.

So I will treat each new reference as proof of progress. I call SmsSendWait again as long as the message is not confirmed, no refusal has arrived, and the previous wait added at least one entry to refs. A wait that adds nothing ends the loop. A refusal ends it too, so the existing refused-message path still reports it. I should check that SmsSendWait can safely be called more than once after a single SmsSend, and whether the progress callback can fire outside a wait. A test should use a simulator that confirms parts slowly enough to outlast one window and still expect success. It should also check that a stall with no new confirmations still fails and does not hang.